A conversion run still needs memory in proportion to the longest line in a track. On a tight address-space limit, a track with one very long line fails with "Cannot allocate memory", and the current test treats that as correct. Memory use should instead stay bounded whatever the line length. A 64 MB plain line or a 64 MB icon-toggle line should convert under a small limit and give the normal result. The one exception is the wing name on a `player` line, which must be held until it is written later. If that name cannot fit, the run should still fail cleanly and leave the earlier output untouched.

The present test writes a 48 MB line of 'x' and reads the parent's page count from /proc/self/statm. It then asks RunLimited to run under RLIMIT_AS at that size plus 40 MB, and the comment says the read block cannot grow to 64 MB. It expects Failed with "Can't convert input track '…long.trk': Cannot allocate memory", earlier.trk unchanged, and no stray files in the directory. That pins down the behaviour I no longer want. Once the reader and the track pass stream a line through a fixed block and judge its tokens as they go, a long line should cost nothing extra. The test has to check that instead.

I am making it a table of three rows, each 64 MB. The first is a plain line with no record section, which should end Stopped and leave the line followed by CR LF in the output. The second is a toggle line, MakeTrack("  5 279 1 " + Long). It should end Finished, and the output should be the track built by MakeTrack from the four inserted preamble lines and the WING3 replacement. That the whole 64 MB tail is dropped and replaced tells me the streaming judgement of the toggle is right. The third is "player " + Long. The wing name has to be kept for later, so under the limit this row still fails with the same message and earlier.trk keeps "earlier output\r\n". A comment on that row says why it alone cannot fit.

The limit is now measured and set inside the child, through InChild, rather than computed in the parent. The 64 MB string Long, and the row table that holds it several times, live in the test process. The parent's footprint is therefore much larger than what the run itself needs. Reading statm in the child after fork still counts those pages, but then the headroom above them is exactly what the run gets. I am cutting the headroom from 40 MB to 24 MB. That is well under 64 MB, so a run that held a whole line would be caught. I set both the soft and the hard limit. The child returns the outcome and Reason as one string, so the comparison stays a single equality on the report.

Each row rewrites earlier.trk first, because the two successful rows replace it. The listing check stays the same for every row, so no partial or temporary output may survive a success or a failure. I compare the output with EXPECT_TRUE on == rather than EXPECT_EQ, so a mismatch does not print two 64 MB strings. SCOPED_TRACE names the failing row. The sanitizer skip stays, since ASan still needs more address space than the limit leaves.

This probably depends on the reader taking its block size and the pass not accumulating line text. The in-memory fuzz harness and the benchmark's odd-track cases, with a 16 MB peak goal, cover the same ground from other sides. I still need to check whether RunLimited has other callers before I leave it or remove it.